The main window's definition now contains a TSkinData object, and that class belongs to a layer above the framework. The framework tests, the benchmark and the other readers cannot read the file without linking that layer. Callers need a way to read a definition while leaving out the objects of chosen classes and everything nested in them. The syntax of the left-out objects must still be checked, and errors must be reported with the right line.

Right now the reader's ReadObject calls CreateChild for every nested object by class name. So an unregistered class like TSkinData fails the whole read, even though nothing in the framework needs it. I'll give TReadOptions a list of class names to skip, matched with SameText. When a non-root object's class is in that list, ReadObject hands off to a body-skipping routine and creates nothing. I'm not registering a dummy class, because that would still build a component and change ComponentCount and the write-back output. The root itself is never skipped.

The skipping routine still has to parse properly. It needs to handle nested objects (passing skip down so they are never created, whatever their class), "name = value" pairs through ReadValue, a missing '=' with the same message as the normal path, and a missing "end". Because it uses ReadValue, a file reference like SkinStream = file "Skin.bin" should be handled the same way as in normal reading. Every existing caller of FrmMain.def has to set the option, and the write-back comparison must ignore the skin block. The test should check that only W survives, and that a missing '=' inside a skipped object still fails with "Panel.def:3: expected '=' after property name".